The tools-menu tests for "Caisse du jour" and "Statistiques" each spell out the same steps by hand: look up the menu entry, check its caption, trigger it twice, then collect the windows. This is duplicated boilerplate. Each test should state only the menu position, the caption and the window type it expects.

Right now the MenuCaisse test pulls the entry at position 60 from fenetrePrincipale()->menuoutil and asserts it exists. It then checks that the text is "&Caisse du jour", triggers it twice and calls findChildren<CaisseDuJourFenetre*>. The Statistiques test runs the same sequence at position 80. Both follow the same check: choosing the entry a second time must not open a second window. I want one template in the shared fixture header that takes the Lanceur, the position and the caption, and returns the list of windows of the given type. That header then needs app/lanceur.h, app/root.h and QAction.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so I use EXPECT_NE. I also return an empty list when the entry is missing, which keeps the code from dereferencing a null pointer. The caller's ASSERT_EQ on size 1 then stops the test. The visibility and date checks stay in each test, so the count, the visibility and the per-window contents are still pinned down there.